The studio check test, the one that damages a model file in one way at a time, only ever starts from the "twobone" preset. The generator can now build richer models: "box" has several textures, skin families and submodels, and "rig" has controllers, hit boxes, attachments, events and blends. Damage that happens to be harmless or out of range on a tiny model could slip past the check on a larger one. Run every damage case against all three presets. Each damaged file should still be refused with exactly one error naming the defect, and should draw nothing.

Today the test EveryDamageIsRefusedWithOneError builds one "twobone" model per case. It applies one damage, loads textures through Mod_StudioLoadTextures and asks R_StudioHeaderIsSound a second time. It then counts console lines containing "studio model models/bad.mdl refused", expects exactly one, and expects that line to contain the case's defect text. It also checks that the texture index is untouched, that R_StudioDrawModel returns 0, and that R_StudioDrawPoints leaves g_studio.numverts at 0. Every file is kept alive in `files` because verdicts are keyed by where a header lies in memory. That storage must keep working when there are three times as many files.

The gap is coverage. The generator has grown past one body part with one strip: body specs now carry textures, skin families and several submodels with several meshes. The "box" preset has six textures, two skin families, five skin references and two submodels. The "rig" preset adds controllers, hit boxes, attachments, events and blends. None of that reaches the check test, so a check that only works because twobone is minimal would go unnoticed.

The simplest approach is to wrap the existing loop in an outer loop over "twobone", "box" and "rig", with SCOPED_TRACE(preset) so a failure names its model. I am not copying the test per preset or writing a parameterised fixture: the body is identical for each preset, and a nested loop keeps the single `files` vector and the static `current` pointer behind the Mod_Extradata lambda exactly as they are now.

Two cases hard-code numbers that only fit twobone. "vertex number" writes 4 into the strip's vertex slot. That is out of range for a four-vertex strip, but box's first submodel has five meshes and more vertices, so 4 would be a valid vertex there and nothing would be refused. I change it to write the submodel's own numverts, cast to int16_t, which is one past the last vertex for any preset. "skin number" writes 3 into the first skin reference. Box has six textures, so 3 is valid there. I change it to 6 and the expected text to "texture 6". Six is out of range for box, and probably for the other presets, which seem to have fewer textures. That should still be confirmed. Commands(f)[1] as the vertex slot in the first command still holds, because each mesh's strip keeps the same layout.

The other damages need a look per preset as well. "129 bones" and "parent after child" set fixed values, and rig names bones up to at least index 3, so setting bone 0's parent to 1 is still a forward reference. "normal number" at -1 is out of range everywhere. "base 0" and "triangles past the end" work through the first body part and the first mesh through the Mesh and Submodel helpers, which still address the first submodel and mesh. For box, the draw check uses Submodel(file), which is the first submodel, and that is enough for R_StudioDrawPoints to refuse.

The test should pin down that every damage on every preset gives exactly one refusal line containing its defect, leaves the texture index unchanged, and draws nothing. It must also keep AGeneratedModelPasses meaningful, since the undamaged presets themselves must pass the check.